When a long option is misused, the error names the wrong thing. A missing value for a long option can be reported under its short letter. A long option given a value it does not take is reported as an unknown short option. An unknown long option is echoed with its "=value" attached. Errors should name the option exactly as the user typed it, without any value.

The error branches in parse_options build the name from getopt_long's side channels. For ':' they trust longindex, but getopt_long probably fills that only on a successful match. So it stays -1 and the code falls back to optopt. For a long option, optopt holds that option's val, which is the short letter when one is mapped, or 0. A missing value after a long option with a short twin is therefore reported as that short letter. The default branch has the same flaw: "--help=x" comes out as "-h". An unknown long option has optopt 0 and falls to args[optind - 1], which prints the whole argument, "=value" included.

The fix is to decide from the argument the user actually wrote, args[optind - 1]. If it starts with "--", report it up to the first '=' (the whole string when there is none), so an abbreviation stays as typed. Otherwise report "-" plus optopt, and the raw argument only when optopt is 0. Both branches share one small helper, and longindex is no longer needed, so getopt_long can be passed nullptr.

Tests should cover a missing value after a long option with a short twin, an unknown "--x=1" reporting just "--x", a no-argument long option given a value, an abbreviated long option, and plain unknown or valueless short options still showing "-" and the letter.